The folder chooser always opens at the desktop. That happens whether the user is picking an output folder or a folder of videos to add. Every browse means walking back from the desktop to where they last were. The dialog should open at the current output folder, or at the folder last added. When that folder no longer exists, it should open at the nearest parent that does.

Right now QtFolderDialog::chooseFolder takes only a title. It starts QFileDialog::getExistingDirectory at QStandardPaths' desktop location, so no caller can say where to begin. I am widening the FolderDialog interface to take a start folder and letting each caller pass what it knows. OutputFolderChooser::browse passes the current folder. FolderIntake keeps its own start folder and moves it to each folder chosen. Every fake dialog in the tests also has to take the extra argument.

I can't just hand the path straight to getExistingDirectory. A path that doesn't exist gets typed into the dialog's name box instead of opening a folder. So I'm adding a static helper, nearestExistingFolder. It cleans the path and climbs parents until it reaches a real directory or the root. Relative names, empty text, or a root that isn't a directory fall back to the home folder. Tests should pin down five cases: an existing folder, a folder not made yet under the temp dir, a trailing separator, a relative name, and empty input. They should also check that the fakes record the expected starts.